Folder directory names ("NORMAL     ", "EVENT      ", "PARKING    " and the rest) are written out by hand in both the formatter and the verifier, separately from the folder paths. If a folder is renamed, the two sides drift apart. I want each entry name derived from the folder's path, so there is one source of truth.

Today the formatter keeps fixed 11-character constants such as NAME_NORMAL and NAME_EVENT. VerifyParkingDirectory compares against the same literals. The record-file suffixes and dotted prefixes are also spelled out by hand. Meanwhile, the folder table already holds each folder's path. The directory entry name for a folder is simply the last component of that path, blank-padded to 11 bytes. So I'll put a small inline helper in the shared header that takes a path, keeps what follows the final '/' (or the whole string if there is none), and resizes it to 11 with spaces. Both sides include that header, so neither needs its own copy.

Edge cases: a name longer than 11 characters gets truncated by resize. That needs a look against the actual table, though the current names fit. A trailing slash would yield an empty, all-blank name. Callers that take const char* need .c_str(), and FillEntry and EndsWith switch to std::string. A test should check that the parking-folder names and NAME_SYSTEM come out byte-identical to the old padded literals.